The smart-split tests cover an unmatched closing parenthesis but not an unmatched closing square bracket or curly brace. It is unclear whether a stray `]` or `}` before a delimiter leaves splitting alone. Tests should pin that a closer with no opener changes nothing, for every bracket kind.

The SmartSplitModes table has a case for a stray closer, "a), b" split on ", ", which gives "a)" and "b". So a lone `)` does not push the bracket depth negative or otherwise stop the delimiter from matching. The table has no such case for `]` or `}`. If the bracket tracking treats each kind differently, for example through separate counters or a lookup that misses one closer, a stray `]` or `}` could go wrong without any test failing. I probably need to look at the splitter to check that every closer is clamped the same way.

Rather than write a separate test, I am adding matching rows beside the existing `)` row: "a], b" should give "a]" and "b", and "a}, b" should give "a}" and "b". I am also putting a short comment on the `)` row saying a closer without an opener changes nothing. The three rows then record that behavior together for all three bracket kinds.